On a desktop, a real keyboard should type into the reader's edit boxes wherever the focus is, as it does on the handheld. Today text reaches an edit only while the input panel is switched on, so typing a search into the Find dialog from a physical keyboard can go nowhere. The reader's dialog test on the real X display also never types at all: it only taps letters on the keyboard picture. The test should prove that words typed on a real keyboard reach the search dialog, replace its selected text, and find the same hit as the headless run.

Right now the dialog test drives the search in two stages. First it taps three tets on the keyboard picture, which match nowhere, so "Not Found!" appears over the dialog. Answering that box leaves the dialog open with its text selected. Then it taps keys 5, 6 and 1 of the picture (he, vav, alef), presses Return, and compares the hit and the F3 result against the headless screenshots. Nothing in this run ever sends characters from a keyboard. So the desktop path that the backend is now getting, where text input stays on whether or not the input panel shows, is not exercised end to end through a real dialog.

I want the second stage typed rather than tapped. I'll keep the three tets tapped, because "Not Found!" is about the picture and the dialog staying open. The words that replace the selection will come from xdotool type. I'll hold the characters in one constant, TypedSearch: alef, vav, he, in UTF-8. Both the headless plan and the real drive will use it, so the headless script's "type" step and the real xdotool call cannot drift apart. The order changes from he-vav-alef to alef-vav-he. That is fine as long as both runs agree, because the expected pixels come from the headless screenshot of the same input. The settings file checked after Ctrl+Q holds the search, though, so any expectation there that spells out the old word probably needs a look too.

I could keep tapping and add a separate small typing test, and the window test elsewhere already checks raw Text events. But that would not show that a dialog's edit actually accepts typed text, with the caret moving after each character and the selected text replaced. The comment I'm adding says exactly that. Putting it inside the existing search flow costs nothing and checks it against a pixel-exact reference.

For timing, I'll call xdotool type with a delay of 60 ms between characters. Before Return I'll sleep 120 ms, so the last character's event is handled before the key that closes the dialog. Without that pause, Return could overtake the text, and the search would run on a partial word. Hebrew characters have no keysym in a plain US map. I'm relying on xdotool type to remap a spare keycode for each one itself, which it does for characters outside the map. The headless side needs its script language to accept "type" followed by the UTF-8 string and a ";". I should confirm the headless harness parses that, and that it sends Text events the same way the backend does.

One edge case is modifiers. The backend now drops text that follows a key pressed with Ctrl or the left Alt. The test presses alt+F3 and ctrl+D around the typing, so a leftover modifier state could swallow the characters. Since xdotool type sends plain keys after Return, KeyModifiers should be clear by then. If the hit screenshot differs, that is the first thing to suspect.

The test has to pin down the following. The dialog stays open after "Not Found!". The typed word replaces the selected tets. Return closes the dialog on a hit. The real screen after the hit and after F3 matches the headless screenshots pixel for pixel. The header comment and the comments on MakePlan and DriveSearch should say the words are typed, not tapped.